The MainWindow test that triggers a command also checks that accelerators work from the view. It fails whenever the window cannot get keyboard focus, for example when another test program holds focus on the same display. The accelerator check should live in its own test, and that test should skip rather than fail when focus is unavailable.

Right now TriggeringACommandRunsItsHandler does two things. It triggers ID_VIEW_ROTATE and counts the runs. Then it binds ID_SKELETON_NEXT_BONE, shows and activates the window, asserts QTest::qWaitForWindowActive, and sends a Tab key to the view. That assert fails the whole test when the window manager keeps focus with some other program on the display. When that happens the rotate check is lost too, even though it never needed focus. Activation depends on the environment and is not a bug in our code, so a failed wait should not count as a failure.

I'll move the accelerator part into its own test, AcceleratorsReachTheirCommandsFromTheView. There, if qWaitForWindowActive returns false, I'll call GTEST_SKIP with a reason and a comment explaining why. Keeping the ASSERT and retrying would still be flaky. The trigger test then ends after EXPECT_EQ(runs, 1). When focus is available, the new test should still show that one Tab on the view runs the next-bone command exactly once.